In the family-of-curves window, a member whose term is very long takes far longer to draw than one step of the run should. While it is being drawn the window does not respond, and ESC only takes effect once that member is finished. I want a long member drawn a block of samples at a time, so that ESC can stop it partway through and leave what is already on the chart. A later redraw should then give exactly the curves of a run that was never stopped. This matters because long terms otherwise make the window feel hung.

Right now RunsWindowTest has its own `waitForRun`. It calls `processEvents` in a loop while `longRun().running()` is true, and gives up after 60000 ms. The function plot tests now need the same wait, because their curves are also drawn as a long run. So the helper belongs in the shared `CurveWindowTest` fixture, probably next to `escapeOnceTheFirstCurveShows` and `StrokesOf`, which I also want to use here. With that, the local fixture becomes empty, and I need to confirm the base class really provides all three helpers.

The problem is in how a member is drawn. Each member seems to be sampled in a single step of the run, so ESC is only checked between members. I could put ESC checks inside the evaluator, but that reaches too deep. The plotter takes the other route and samples each curve a block at a time, and I want the same slicing for a member of a family.

There are edge cases to handle. A member stopped halfway must not count as drawn, so `membersDrawn()` stays 0. Its partial strokes must stay on the chart. A double click must rebuild from scratch rather than pick up half-finished sampling state, or the redrawn curves would differ from an uninterrupted run.

For the test I use the term "k*sin(x)*cos(x)+" repeated 300 times and ending in "k". The parameter runs from 1 to 3 with step 1 and the list is empty, which gives three members. First, an uninterrupted run must report three members drawn, and the first member's strokes must be chained. Those strokes are the reference. Then, in a fresh window, I press ESC as soon as the first curve shows. The test checks that no member is counted, that the first colour has some strokes, and that it has fewer strokes than the reference. Finally, a double click followed by waiting must give strokes matching the reference for all three members, and the message should name the member that fails.